The whole-program desktop tests each carry their own copy of the same setup and cleanup. The windows test makes its own temporary folders, points the XDG variables at them, unlocks a keyring, writes and clears the stored sign-in with secret-tool, and starts openbox and waits for it. The quick bar test repeats the openbox part, and several tests repeat the same subprocess shutdown. These copies already drift in small ways. I want every test to use one shared way of doing each of these things, so that a fix or change lands in one place and each test reads as what it checks.

Right now the windows test's SetUpTestSuite makes its home folder with mkdtemp. It pipes a password into gnome-keyring-daemon through std::system. It then starts openbox with g_subprocess_newv and waits with eventually until xprop shows _NET_SUPPORTING_WM_CHECK on the root window. SetUp creates data, config and run folders, limits run to the owner, and sets the three XDG variables. It also clears the stored sign-in with a secret-tool call whose result it ignores. store_session builds the session JSON by hand and pipes it into secret-tool store. TearDownTestSuite does the force-exit, wait and unref sequence inline. The quick bar test has the same openbox block and the same teardown. The navigation and program tests loop over their processes with that teardown too.

The shared helper header already covers waiting, command output, the private XDG folders and, judging by its comment, the keyring. So the windows test can probably lean on the existing helpers for the temporary folder, the unlocked keyring, forgetting the sign-in and storing one for a service. I still need to check that those helpers keep what the test relies on. That means the work.kelpa.timer service and sign-in account, the credential schema, and a session holding server, clientId, accessToken, refreshToken and a far-off accessExpiresAt. It also means the owner-only permissions on the run folder. What the header does not have is a window manager or a way to end a process, so I add both next to the XDG helper and include gio there.

Ending a process takes the pointer by reference and sets it to null afterwards, and it does nothing when handed null. That makes it safe on a manager that never started. It also means the loops in the navigation and program tests have to bind each element as auto*& so the vector entries are cleared. Starting the window manager keeps the same openbox arguments and the same silenced output. It then waits on the same xprop condition. If openbox never starts managing windows, it ends the process and returns null rather than leaving it running. Callers keep a single ASSERT_NE on the result, so a manager that never comes up fails the test instead of hanging.

The store_session helper has to stay a void member because it uses ASSERT_TRUE, which only works in a function returning void. That means the shared storing helper must report success as a bool and not assert by itself. The same applies to the keyring unlock in SetUpTestSuite.

These are test helpers, so the check is that the windows, quick bar, navigation and program suites behave as before. The signed-in case must still find its stored session, the other cases must still start signed out, and no openbox or program process should outlive a suite. The failure path is worth pinning down: when the xprop check never succeeds, the window manager helper should return null with the process already ended.